A thumbnail cache file can hold a chain of indexes that no write of the program ever makes. One shape is a very long chain of tiny indexes. Another is a sparse file whose chained indexes each claim tens of megabytes. Reading such a file costs far too many reads or far too much memory. Loading a folder whose thumbnail.dat is shaped like this should treat the file as unusable: decode every picture and write a fresh, correct cache file in its place. The folder view must keep working, and the damaged file must not keep the cost in place.

At the folder level, the thumbnail list already ignores a damaged or foreign thumbnail.dat: it decodes the pictures and, where the file is its own, rewrites it. What that existing test does not cover is an index chain that is well formed but built in a shape no writer makes. The cache reader probably follows such chains link by link. On a chain of 8-byte indexes that means two reads per link, millions of them. On a sparse file it holds each 32 MB index at once. The real cause sits in the cache reader. The likely fix there is to bound how many links one reading takes and to measure a file by the bytes it holds on disk rather than by its size, so a sparse file cannot pass for a big one.

Here, in the thumb list tests, I want the user-visible outcome pinned down. I first write a good cache for a five-picture folder and keep its bytes. Then I overwrite the file with crafted chains that keep the first 16 bytes of the good file, so it still carries the cache's mark. The crafted file helpers (the chain of small indexes and the sparse chain of big ones) are shared with the other test files, so I include that common header and call them through std::function cases.

For each case, loading must decode all five pictures and have thumbnail 5 present. WriteCache must succeed and must reproduce exactly the good bytes. The sparse helper can fail on file systems without holes, so it reports a bool and I assert on it.